Some number boxes take text that reads as a number too big for a double, such as "1e400". These boxes either treat it as text and quietly put their last value back, or let a huge value through. Typing "99999999999" into Days, or 1e400 into an IV box, gives no word to the user. The wanted behaviour: a number outside a box's range is refused with a message that names the box and its range, and no sheet or setting changes.

The boxes decide today whether text is a number through `isNumericText` and then read it with `toDouble`. In the day-steps window, `cmdOK_Click` tests Steps for being above 0 (when the day steps are on) in the same check that reads it as a number, and only then checks the other boxes that way. An overflowing literal like "1e400" probably fails the numeric check and is handled like a typo, so the box just takes focus, or gets its value put back, with no message. A finite but absurd value such as 99999999999 days passes the check, and nothing bounds it. So the real gap is that a number past a box's range is never called a number that is too large.

I want one shared reader that treats text which parses as a number but overflows as ±infinity rather than as text. An underflow like "1e-400" becomes 0. Surrounding spaces and a leading "+" are accepted. "1e", "abc" and the empty string stay as not-a-number. Alongside the reader I want a small range type, with an optional whole-number flag, whose `holds` rejects infinity and NaN and accepts both ends. Its `refusal(label)` builds the exact message text. With this split, every box reports the same way, and "not a number" stays different from "out of range". In the day-steps window, an empty or non-numeric box still just takes focus, while an out-of-range value now gets the message.

The tests in this file should pin down the reader on each of those inputs and check the values exactly. They should also check that `holds` is inclusive at 0 and 36500, that it rejects inf and NaN, and that the refusal messages read "Days: enter a number from 0 to 36500" and "Steps: enter a whole number from 1 to 1440".